The program cannot be driven from the keyboard alone. The main menus (Configurare, Formulare, Registru) have no Alt key that opens them, and F10 does not take the caret into the menu bar. When a message or dialog is closed over another dialog, keyboard input is not reliably handed back to that dialog, and then to the main window once the dialog closes. The user is left typing into nothing. Users who work without a mouse need Alt+C, Alt+F and Alt+R, a working F10, and input that always returns to the window underneath.

Right now the three menu-bar titles are plain "Configurare", "Formulare" and "Registru". No letter is marked, so Alt+letter does nothing. The test in meniulConfigurare pins those exact strings. It also checks that the Formulare menu starts with LoturiFormulare and lists the Configurare menu's items. I want the titles to become "&Configurare", "&Formulare" and "&Registru". Qt draws them without the ampersand and binds Alt+C, Alt+F and Alt+R. The test should compare against the ampersand forms and check each one through QKeySequence::mnemonic. That way a later rename that changes the marked letter fails loudly. The three letters are distinct, so there is no clash to resolve.

F10 is a separate question. I can't count on the platform style to open the first menu on F10, so the main window probably needs its own handling for it. Where that goes still needs a look. The test shows the window and waits until it is active, because a key sent to an inactive window proves nothing. It then presses F10 and waits with QTRY_VERIFY for the first menu to become visible. It closes that menu before going on to list the items, so the rest of the test still runs on a quiet window.

The harder part is focus after a modal closes. When an application-modal dialog is hidden, the window system may activate some other top-level window, or none at all. It does not necessarily pick the dialog's parent. The user then sees the parent dialog but keys go nowhere. I plan one application-wide setup, RedaTastaturaLaInchidere, that the program calls once. It makes closing a window give activation back to its parent window. A single hook covers every message box and form, and I don't have to patch each call site. The edge case is nesting. A message over a dialog over the main window has to unwind two levels correctly, each step landing on the immediate parent rather than jumping straight to the main window.

The new test, dialogulInchisRedaTastatura, calls the setup first. It then builds exactly that chain: a plain main widget, an application-modal dialog parented to it, and a second application-modal dialog parented to the first. It waits for each to become active before going on. It hides the child and expects QApplication::activeWindow to become the parent dialog, then hides the parent and expects the main widget. Both checks are QTRY_ because activation arrives asynchronously. Other tests now answer a "Salvez oricum?" prompt, which means more message boxes appear on top of dialogs. That makes this hand-back matter in practice.